The course parser accepts numbers no stage can hold. A point, width, step, jump rise, or wall or camwall height or offset can lie far outside the ground and sky that close round every stage. A kind, slope, shoulder, patch, jump, wall, camwall or road stretch can start or end past the centre line's points, or before zero. Such files load without complaint and then fail in odd ways at build or draw time. The parser should refuse these courses and say what is out of range and what the limit is, so authors can fix the file.

Today parseCourse checks only the shape of each line. It checks the word count, that the numbers parse, and a few signs: width and step must be positive, and so must a point's width. The size of a number is never checked. A point at x = 1e9, or a wall of any height, goes straight into the Course. Stretch lines keep their from and to as given, and nothing compares them with the number of control points. The gap is the missing range check, not any parse error. The data then reaches the builder, which has to cope with land beyond the sky, or with a u that indexes past the centre line.

The stage's ground and sky enclose a fixed reach from the origin. I'll name it once as kStageReach, 20000, beside kDegToRad, and test every place, size and height against it. A small helper in the per-line loop checks a range of the parsed fields f[first..last], bounded by n. I'll write the test as !(fabs(f[i]) <= kStageReach) rather than fabs > reach, so a NaN also fails, in case the float parsing lets "nan" through. Width and step get the check on their one number. A point gets it on every field after the keyword: x, z, y, and the optional width and bank. The bank is an angle and never comes near the limit, so including it costs nothing. A jump is checked only on its rise, field 3, since its from and to are u values and are handled separately. Walls and camwalls are checked from the height on, which covers the offset for camwall. Each failure reuses fail with a shared suffix that names the limit, so the message reads like "point beyond the stage (20000)".

Stretch bounds cannot be checked line by line, because a stretch may appear before all the points it refers to. So the check runs after parsing, once c.points is complete and widths are defaulted. A stretch must have both ends within 0 and the point count, taken as a float, with both ends inclusive. I'll loop over kinds (which also hold slopes, shoulders and patches, hence the combined name in the message), jumps, walls, camwalls and roadparts. These checks have no line to point at, so the message carries the offending from and to and the allowed range, built with an ostringstream. I'll need to confirm that sstream is already included.

I'm deliberately not adding from ≤ to here, or clamping bad values. Clamping would silently change what the author wrote. Whether reversed stretches mean something is a separate question for the builder. Rejecting the file keeps the builder's assumption simple: anything it is given lies on the course and inside the stage.

Edge cases. The reach is inclusive, so exactly 20000 passes and 20000.01 fails, and negative values are measured by magnitude. A course with no points gives a last of 0, so any stretch other than 0 to 0 fails. That only matters if a file with stretches but no points can reach this point, which probably the earlier required-line checks prevent, but I should look. The point check runs after push_back, which does no harm because fail returns false and *out is never assigned.

A test should pin down several things. A point at the reach loads and one just past it fails with the "beyond the stage" text. A wall height of NaN is rejected. A jump rise over the limit fails. A kind stretch ending one past the point count fails and its message carries the range, while one ending exactly at the count loads. A negative from is refused. The shipped stage courses must all still parse, so that no existing data crosses these new limits.